In batch mode, a PDF whose pages give no text at all (for example a scanned document with no text layer) still reports plain "ok". Its text file holds only the header and footer lines, and nobody notices until much later. The report line for such a file should carry a "no text" warning. The status stays ok and the exit code does not change. The end-of-run summary should say how many of the ok files had no text. Header and footer lines, with their placeholders expanded, must not count as text, and whitespace alone must not count either.

Today the worker counts pages through the ShowProgress hook and characters through TAtomicOutput, which counts characters rather than bytes in UTF-8. It sends back one line made of status, pages, chars and error. The chars count cannot tell me whether a file has text, because every page's piece of the output includes the header line, the footer line and their CR LF endings. A file of blank pages can therefore still have a sizeable chars count. What I need is a per-page check that takes the header and footer off before asking whether anything non-blank is left.

The cleanest way to see each page's piece is at the output. Each Write of TAtomicOutput is one page, so I give it a watch callback that receives the bytes it writes. ShowProgress fires just after a page's piece is written, so at that point I can look at the last piece and compare it with that page's header and footer. I rebuild those with ExpandPlaceholders and the same encoding as the run, using OpenedPageCount and CurrentFile from the extraction. The extraction object only exists after the hooks are built, so the lambda reads it through a pointer that I set once it is constructed. I compute the date once from ShortDateToday. If the date rolls over mid-run, the piece will not match the expected header or footer. pieceHasText then counts it as text, which is the conservative choice: it misses a warning rather than raising a false one. The alternative is to scan the finished file afterwards. That would mean re-deriving page boundaries from a file that does not mark them, so I prefer the per-write view.

pieceHasText builds the prefix as the header plus CR LF. The suffix is CR LF plus the footer plus CR LF, or just CR LF when there is no footer, and an empty header gives no prefix at all. If the piece is too short, or does not start with the prefix and end with the suffix, it counts as text. Otherwise I look for any character outside space, tab, CR, LF and form feed in what remains. Once any page shows text, I stop copying pieces and stop checking, which keeps the cost low on large files.

The wire format gains a field: status, pages, chars, a '1' or '0' no-text flag, then the error. parseOutcome must now collect four tab-separated fields before the error. The error is still the remainder of the line, so tabs inside it cannot break parsing. NoText is set only in the ok branch of extractOne. The failure paths leave it false, so a failed file never shows the warning.

Reporting needs two changes. reportLine adds a "warning": "no text" key only when NoText is set, so ordinary lines keep their shape. The summary counts no-text files and appends "(N with no text)" after the ok count, and only when N is above zero.

A test should use several files: a single empty page, an empty page followed by a space-only page, text on the last page only, and plain text. It should run them with a header that has placeholders such as &n, &p and &a. It should check that each status is ok, that the warning is present exactly for the first two, that chars still matches the output file's size, and that the summary reads ": 4 ok (2 with no text)". The test also needs the exit code to stay 0.